The Touch helper that pushes a file's last-write time ahead lives privately inside one zip test file. Other archiver tests still sleep for over two seconds so that a file counts as changed. Every test should be able to use one shared helper, so those tests stop waiting on the clock. The helper should also report when it fails, instead of failing silently.

This test file defines a local Touch(Path, HoursAhead) in an anonymous namespace. It opens the file with CreateFileA, adds the hours to the current system time and calls SetFileTime. It never checks the handle or the result, so a bad path passes silently. Then the freshen and update tests run against a stale time and fail somewhere less obvious. Another archiver test freshens with Sleep(2100) because archive times are kept in two-second steps. It needs the same trick, so a private copy here is the wrong place for it.

I'm moving Touch into the shared fwtest header next to ExeFolder and ScratchFolder. There it gains ASSERT_NE on INVALID_HANDLE_VALUE and EXPECT_TRUE on SetFileTime, both naming the path. Here I delete the local definition and bring it in with a using-declaration, so the call sites in FreshenUpdateAndMoveChooseTheirFiles stay unchanged. The archiver test then writes the changed file and touches it one hour ahead instead of sleeping. Its freshen assertions should still show that the changed member is replaced and no new member is added.